The GStreamer camera tests carry their own stderr-capturing helper, which nearly duplicates the stdout-capturing helper the fake camera tests use. Having two copies of the same redirection logic invites drift. Tests should share a single capture helper that works for either standard stream.

Right now the GStreamer camera test file defines its own StderrCapture. It flushes stderr, points STDERR_FILENO at a tmpfile through dup/dup2, and in take() restores the descriptor and reads the captured text back. The fake camera tests already have StdoutCapture doing the same dance on stdout. That one is a little more careful: its destructor restores the stream if take() was never called, and it resets saved_ to -1 afterwards. The local stderr copy has no destructor, so a test that fails before calling take() can leave stderr redirected for the rest of the run.

My plan is to generalise the stdout helper into a StreamCapture that takes the FILE* and the fd, and keep StdoutCapture and StderrCapture as thin subclasses that pass stdout or stderr. Then I can delete the local class here. This test file must then include wherever the shared helper ends up, which I still need to check. Tests using StderrCapture should keep catching GStreamer warnings, and stdout capture should behave exactly as it does today.